In repaired MP4s the sound drifts away from the picture. It is placed without knowing where each video frame actually plays, and frame gaps and reordering shift it. AAC priming from the sample's edit list is also ignored, so the sound starts early. The sound should follow the picture's real decode timeline, including gaps, so repaired files play in sync.

Right now `prepare` takes the video frames and the audio pieces together. It works out decode and presentation ticks from picture order counts and sets up audio in the same call. The controller builds the sound first with `soundToSave(videoFrames, limit)`, which knows nothing about the timeline `MakePresentationTimeline` produces. So the sound cannot be placed against where each frame is decoded, and gaps the timeline keeps count of are lost. I'll split the work. `prepareVideo` computes the video timing and records the timeline's `decodeSlots`, exposed through `decodeSlots()`. When the sample has no usable length size or config record, the slots fall back to 0..n-1. `setAudio` then takes the sound placed on those slots, so the controller can align AAC and PCM against them and derive its limit from the last slot.

Inside `setAudio`, when the edit shifts are known, I shift the pieces back by the audio edit shift in samples. I drop pieces that would then start before zero. Otherwise ffmpeg would begin the output at that earlier sound and delay the picture. Dropping pieces can leave no audio at all, so `hasAudio_` has to be recomputed. Tests should cover slots with a gap, the fallback identity slots, and priming removal both when pieces remain and when nothing remains.